The headless runner only builds and behaves correctly on POSIX systems. It calls localtime_r, reads argv as bytes, hands narrow strings straight to std::filesystem and ifstream, and writes through whatever text mode the standard streams default to. On Windows that means non-ASCII folder and script names can be mangled, the build can fail, and output lines can differ by carriage returns. The runner should accept the same arguments, open the same folders and scripts, and print byte-identical lines on every system, so that replays and their expected output can be compared across platforms.

Today main pulls the clock through std::time plus localtime_r, which is POSIX-only. It walks argv directly and treats each entry as UTF-8, but on Windows argv comes in the ANSI code page. It passes the dir string to std::filesystem::is_directory and the script path to ifstream::open as plain std::string. On Windows a std::string converts to a path in the narrow code page, not UTF-8. The script is also opened in text mode, and stdout is left in whatever mode the platform uses, so a Windows build would turn newlines into CRLF in the runner's output.

The project appears to be gathering these differences behind small core helpers. The recordings code and the folder-choosing code are already moving to pathof, utf8of, localnow and openfile, and the game's main now calls a gatherfolderfacts helper. I will use the same helpers here and not put #ifdef _WIN32 blocks into the runner. I take the arguments from programarguments as a vector of UTF-8 strings, and the next() lambda returns c_str() into that vector. The vector lives for all of main, so those pointers stay valid. I get the time from localnow and wrap dir and scriptpath in pathof wherever they reach the filesystem. I open the script in binary mode, which means a CRLF script keeps its carriage returns. The line parsing may need to tolerate that, and I should check it. I call plainstreams before sync_with_stdio(false) and before the platform starts writing to std::cout.

Error messages still quote the original UTF-8 strings. A test should run the runner with a script and a folder whose names contain non-ASCII characters. It should then check that the output has only LF line endings and that seconds and year still come from local time when no seed or year is given.